The SMS manager's window title shows CheckBalance's raw internal strings, such as "Баланс [auth failed]", when the gateway gives no balance. The send window already explains such failures in Russian. The manager title should give the same Russian explanation, so users see a clear, consistent reason.

TwSmsManager::BalanceMessage currently pastes SmsWorkList.BalanceText straight into the title. So the user sees CheckBalance's tokens "auth failed", "xml error", or "error <message>". When the text is empty but there is a status code, the user sees nothing. TWSendOneSMS::balanceFailure already turns those answers into Russian reasons. It uses SendResultText for the "auth failed" and "xml error" texts and SmsGatewayErrorStatusText for any other nonzero code with an empty text. I'll lift that logic into a shared SmsBalanceFailureText(balance, statusCode) declared next to CheckBalance, and have both windows call it. That way the two windows cannot drift apart, which copying the branches into the manager would allow.

The manager title becomes "неизвестен — " followed by the reason. An empty text with code 0 shows plain "неизвестен", and a real balance shows as is. The existing history test should expect the Russian title for the auth-failure case, matching the refusal text it already checks.